Two widgets each carry a private routine that strips blanks and control characters from the ends of a number's text before parsing it. The copies disagree about the NUL byte. Both should share one routine in the string support library so numeric text is cleaned the same way everywhere.

Today the numeric edit's `Trimmed` drops every byte up to and including space from both ends, NUL included. The calculator's `Trim` uses `IsBlank`, which excludes NUL, so it leaves a trailing or leading zero byte in place. That zero byte then reaches `TryStrToFloat`. Two copies of the same idea have already drifted apart. I want one shared version next to the other trimming helpers, with a short comment in the header. The existing `TrimSpaces` cannot serve, because it strips only spaces and keeps tabs, as its tests show.

I take the numeric edit's rule, bytes 0 to 32, since that is the broader cleaning. This slightly changes the calculator: `GetDisplayValue`, clipboard paste and `TPopupCalculator::SetValue` now also drop NUL at the ends. Both local helpers go, and every call site switches over. Tests should pin tab, CR, LF and an embedded-length NUL being stripped, and an all-blank input giving an empty string.